The string-equality helper compares text word by word, with the last word allowed to overlap the one before it. That logic is easy to get subtly wrong, and nothing checks it across short and odd lengths. I want coverage showing that it catches every single-character difference and any length mismatch.

The comparison probably steps through both strings a machine word at a time and handles the tail by reading one final word that overlaps the previous one instead of looping over the leftover bytes. Bugs of that kind usually show up only at particular lengths: an empty string, a string shorter than one word, a length just past a word boundary, or a difference that sits only in the overlapping tail or the first byte. A few hand-picked cases would easily miss one of these, so I would rather sweep every length from 0 to 40, which spans several words and every remainder.

For each length n, the test builds a string of n 'x' characters and checks that SameText reports a copy as equal and reports the copy plus one extra character as unequal. Then, for every position i, it changes that one character to 'y', expects false, and restores it. The failure message includes n and i so a bad case is easy to find. No other behaviour needs to change for this.